The AVX2 fast path for the unlocked blur brush only runs when the stroke writes through a plain chain, meaning no selection is active. As soon as a selection is present, the blur drops to the scalar per-pixel loop, even in the common case where the selection only scales the fade. Blurring inside a selection is therefore much slower than blurring without one, for no good reason. The fast path should also cover selection-scaled strokes, with results identical pixel for pixel to the scalar loop. Strokes with a gradation colour should keep their current behaviour.

Today `blurLoop` sends work to `blurRowsAvx2` only when the blur is not locked, the writer is exactly `ChainWriter<false>`, the combine is `AlphaBlendCombine`, the scratch is sliding, AVX2 is available, and `blurFitsAvx2` accepts the sizes. `ChainWriter<true>`, which I take to be the selection-staged writer, always falls to the scalar loop. Inside `blurRowsAvx2`, each run of up to `kRun` pixels gets its fades from `fadeValues` into `v8`, and then the boxes are taken along the row and the colours and combines are computed eight at a time. The selection's only effect that matters here is a per-pixel scaling of those fades. So the vector path needs just one extra step between computing the fades and using them.

My plan is to give `blurRowsAvx2` an optional `const PixelChain*`. When it is non-null, it calls `chain->ScaleRun(start, py, count, v8)` right after `fadeValues`. In `blurLoop` I drop the writer-type requirement from the `if constexpr`, keeping only `!Locked` and `AlphaBlendCombine`. I pass `writer.chain` when the writer is `ChainWriter<true>` and nullptr otherwise. The other way would be to duplicate the AVX2 routine for the staged case. That would copy the whole sliding-sum and combine body for a one-line difference, so a nullable pointer is cheaper to maintain. The runtime null check costs nothing next to the per-run work.

A gradation colour changes more than the fade: the colour itself varies per pixel, and the vector colour step doesn't model that. So I add `!writer.chain->usesGradation()` to the runtime guard, which sends those strokes to the pixel loop as before. This assumes every writer type that can now reach the branch has a `chain` member with `usesGradation()`. I still need to check the other writer types that pass `!Locked` with `AlphaBlendCombine`, since removing the type restriction makes this line compile for all of them. I also still need to confirm that `PixelChain::ScaleRun` exists, or add it, and that it takes the same float layout as `v8` and the same coordinates the scalar loop uses for its selection lookup (`start`, `py`, `count`).

Tests should compare the AVX2 output against the scalar loop for a blur under a selection, pixel for pixel. That includes a run that ends partway, where `count` is less than `kRun`, and edges where the selection is 0 or full. A second check should confirm that a gradation-coloured blur under a selection still gives its previous output through the scalar path.